The emulated DSP refuses CMD_SET_SURFACE, so the host cannot connect a video surface or receive frames. We need the board to accept surfaces and write frames into them at the frame clock. Only then can capture behaviour, drops and lost-signal handling be tested without real hardware.

Today the command table in the mailbox test expects CMD_SET_SURFACE with a 51-word zero block to come back kRefused, because the emulated processor has no video path. I am adding one: surfaces the host connects, frames written into their paged buffers and announced with EVT_FRAME_DONE, buffers held until the host releases them, plus frame and drop counters. I am also adding a control command, "signal BOARD INPUT off|on", that takes an input's signal away or gives it back. Stats now reports frames= and drops=.

Once surfaces exist, an all-zero SET_SURFACE is a valid request that disconnects slot 0, and it should answer 0. CMD_RELEASE_SURFACE on slot 0 right after it has nothing to release, so it should be refused. The mailbox test has to pin down both answers. The fuller frame, drop and signal behaviour goes into its own video test, which registers real paged buffers.